When a file is imported over unsaved work, that work's recovery journal is thrown away. If the program then crashes, the work is gone, even though it still sits in the undo history. Work an import replaced should stay recoverable after a crash. When the program ends normally, it should be cleaned up.

Today, when TextSet runs while expected_ is Expected::Base, it returns at once. The comment there says the journal goes with its base, since SetFileBase follows. So the live writer_ for the unsaved work is probably dropped or replaced when the new base is set. A crash after an import then leaves nothing to offer, yet the user could still undo back to that work. I can't just leave the writer in place, because the import needs a fresh journal of its own.

My plan is to sync writer_, reporting any failure through Fail, and move it into a new kept_ vector. Each kept journal stays held while the object lives, so no other instance offers it. Then I Reset. If push_back throws, I catch it and let the file stay on disk, where it can be offered later. A new DropReplacedWork removes the kept writers on a normal exit, and ReplacedWorkKept exposes the count. Tests should check that one journal is kept and in use, that it is not listed as left, and that the import's work gets a distinct path. After a crash the kept journal should rebuild "old work". After a clean end it should be gone. The kill test now has to allow several left journals, and the window should call the drop when it closes normally.